The date-parsing tests each keep a private copy of the helper that sets TZ for one test and then restores it. The golden-corpus tests do the same. One shared implementation is wanted so that the copies cannot drift apart and so that new date tests can reuse it.

Today this test file defines its own ScopedZone class. The constructor saves the current TZ value, records whether TZ was set at all, calls setenv with the requested zone and then tzset. The destructor either puts the old value back or calls unsetenv, and then calls tzset again. The golden-corpus test carries an identical copy. The news-fixture tests are being consolidated the same way into a shared base. So the natural move here is to keep the class in a shared test-support header and have each file pull it in with a using-declaration. The test bodies can keep writing plain ScopedZone and need no edits.

The behaviour has to stay exactly the same. It must tell apart a TZ that was never set from one set to an empty string, and it must call tzset on both entry and exit. Otherwise a later test could run in a leftover zone. The shared header probably also has to bring in the standard includes for string and for getenv, setenv and tzset. The existing date-case tests already run under different zones, so they are enough to show that nothing changed.